The shared program fixture for the results-window view tests now carries its own settings, with the plotting server registered in them, and its folder-loading call is now `LoadFolder`. The lookup-view tests still set up a separate config directory and save and restore every setting they write. That duplicates what the program already owns and no longer matches its interface. These tests should rely on the program's own per-test settings so that settings written during a test cannot leak into later tests.

Today `LookupViewsTest` holds a `zartest::ScopedConfigDir` next to `fvtest::Program`. Its `SetText` reads the old value under `kProgramKey`, records it in a `restore` vector and writes the new one. `TearDown` then writes the recorded values back. It loads folders with `p.Load`. The shared `fvtest::Program` now derives from `rvtest::Program`. It resets the registry cache, registers the plot library into its settings and renames its loader to `LoadFolder`. Probably the base now gives each program instance its own settings, so the old `Load` call no longer fits, and the save-and-restore is redundant or even works against that isolation.

I will drop the config directory, the `restore` vector and `TearDown`. `SetText` becomes a static helper that simply writes the value through `RegKey` under `kProgramKey`, with a comment saying the program's settings belong to the test. One thing I still need to check is that the base really gives each test fresh settings. If it does not, writes from one test could carry over into the next. I also need to confirm that `Set()` and `dir` still come from the base, because the nucleotide test uses both. Both `SetUp` and the reading-frame test switch to `p.LoadFolder`. `SearchInfoViewTest` makes the same move, away from a suite-wide registered server.

The existing tests should keep pinning behaviour. `SetUp` still loads the seven-hit copy and finds `K.PEPTIDEK.R`. The DNA folder still loads with `nucleotide` equal to 1 and the expected reading frames. Any test that depends on a setting it wrote should see that setting without affecting its neighbours.